Animation code that draws frames one after another, without returning to the event loop, cannot make the view's window show each frame as it is drawn. It also cannot have the settings pane beside the view redrawn at once, because that is private to the view. Both are needed so animations display properly.

Today the view header offers RepaintNow, RepaintBackBuffer and RedrawGuides publicly. RedrawSettingsPane sits in the private section beside RegisterCommands and UpdateCursor. Its body looks up the parent QSplitter and repaints the pane widget at kSettingsPane when the splitter has one. An animation loop that draws a frame and goes straight on to the next never lets a queued paint run, so the window keeps showing a stale picture. I add ShowWindowNow, whose body repaints m_pArea->viewport() immediately. I choose a forced repaint of the viewport only, rather than RepaintNow or RepaintBackBuffer, because those might rebuild the picture and wipe the frame that was just drawn. Both of their bodies still need a look.

I move RedrawSettingsPane into the public section next to it, since the animation side probably also needs the pane refreshed mid-loop. Its body stays as it is, so a view without a splitter parent is still left alone. Callers in the animation windows code still have to be wired up. A test should check that after ShowWindowNow the viewport reflects the drawn pixels without the event loop running.